Plug-in commands from pages are handled by a single synchronous dispatcher. It can only grant a command by the exact window label, and it has no idea whether the calling page belongs to the app or was loaded from elsewhere. Some plug-in features are also missing: windows cannot ask to open centred, drag-and-drop onto a window is not reported, and the asset protocol's scope from the security config is ignored. Plug-in handling should move into a component that can answer asynchronously, check grants against window patterns and page origin, and support these features.

Right now on_page_message splits "plugin:x|cmd" names and passes them straight to run_plugin_command together with the context, the label, the payload and the sink. Whatever that returns synchronously is handed to reply. Grants come from plugin_command_granted, which does an exact std::find of the label against capability.windows. It never asks whether the page is our own app:// content. Because the call is synchronous, any plug-in that needs a dialog, a GTK callback or the worker thread cannot answer later. WindowConfig has no centring option, and nothing watches drag-and-drop on the web views.

I plan to give DesktopApp a DesktopPlugins member. It is built at the end of the constructor, once the scheme is registered, and it is declared a friend so it can reach windows_ and reply. Routing takes a PluginCaller holding the label, is_app_page(window.view) and the sink, plus a completion callback. That callback captures label, generation and id and then calls reply. A stale generation should therefore be dropped the same way reply already handles it, though I still need to confirm that reply ignores an old generation. For grants I am dropping plugin_command_granted from app_context instead of patching it, since window patterns and Capability::local make the most sense checked next to the router. build_app_context reads "local", which defaults to true, and fills asset_scope only when assetProtocol.enable is set. create_window applies GTK_WIN_POS_CENTER when config.center is set. It also registers drag-drop watching before the window goes into windows_.

The old PluginCommands test in the page-protocol tests calls run_plugin_command directly, so I am removing it and it needs a replacement. New tests should pin down several things. Exact labels and patterns must both grant. A capability with local=true must refuse a non-app page. Refusal and "not available" messages must come back through the callback. event emit must still reach the sink. A disabled asset protocol must leave the scope empty.